When a note window closes, its place is written to whichever record in MDATA.INI carries the window's number. After a merge, that number can belong to a different note: one written on another computer with the same number, while this note was renumbered. Closing the window then moves that other note. A close should store its place only in the record that still holds the window's own note, and leave other notes where they are.

At present, closeNoteWindow reads the records under the folder lock and sets NoteTop and NoteLeft on every record for which ownIdMatchesRecord(idText, record.NoteId) holds. The number alone decides. The window is never asked which text it shows, so after a merge has renumbered our note, the stranger that now has the number gets our place. I want the caller to be able to pass the window's text as an optional parameter. The write then goes ahead only when some record under that number has a NoteText equal to it. When the parameter is absent, the behaviour stays as it is, which keeps existing callers and tests working. I'll compute a single "ours" flag before the loop rather than testing the text record by record, so the rule stays "this number is still our note".

The text has to be compared in the form the window receives it. Numbers travel in plain decimal, so I'll expose the NoteArgs textForm helper publicly as argumentForm and use it for both encoding and this comparison. The NoteFiles side needs to hold the text (with CR LF breaks) and pass it from closeNow. A test should check two things: a mismatched text leaves the file byte-for-byte unchanged, and a matching text writes the place.